The first processor figure after start-up, or after a window's opening wakes the sampler early, can show a busy core as idle because too little kernel time has passed. The sampler loop already waits for this, but the wait and the sampling are split apart and run on the real clock, so no test can show that the first frame really reads a busy core as busy. This should be testable end to end.

Today `wait_for_cpu_span` returns zero when nothing has been read yet or when `now` is at least `cpu_read_at + kCpuSpanMin`, and otherwise the time left. The loop locks the state, asks for that wait, unlocks, sleeps, locks again and calls `take_sample`. The only test checks that arithmetic, never the frame that comes out. I am folding the whole sequence into one function, `take_sample_in_time`. It takes the mutex, the state, the full flag, the interval and a `SamplerClock` with `now` and `sleep` hooks that default to the real clock and `sleep_for`. It reads the settle time under the lock, sleeps outside it only when the settle time is positive, then locks again and samples. Releasing the lock during the sleep still keeps commands from being held up. If `cpu_read_at` is unset, settle stays zero.

The loop then calls a locked-sample helper, which probably wraps this function and should get a look. The test uses a proc copy whose stat file it rewrites every time the fake clock sleeps, adding one tick per 10 ms to one core's busy time and the other's idle time, and pins the first frame's total at 50%. Separately, `full_sample` passes `*state.account_names` into `linux_grouping_facts`, so the grouping tests must build an `AccountNameCache` to pass in.